The grid's corner cell is pushed to the top of its siblings every time the view lays itself out, which is needless and may lift it above widgets meant to sit over it. The corner cell should keep covering the view's own corner button, without being re-raised at each layout.

Today updateGeometries lets QTableView place its children, then sets corner_ to the rectangle spanned by keyColumn_'s x and width and headingRow_'s y and height, and then calls raise() on it. The base call moves the view's corner button at every layout, so covering it matters. But the button's stacking order does not change there, only its place. Since corner_ is made after the button, it already lies above it. Raising it at every layout adds nothing for the button and probably reorders corner_ above any sibling made later, such as an editor or overlay.

So I drop the raise() and keep the setGeometry. I add a comment saying the cell relies on creation order and must match the button's rectangle exactly. I also reword the constructor comment next to setCornerButtonEnabled(false). I still need to check that corner_ is really created after the view's corner button. A test should check that corner_ has the same geometry as the corner button after a relayout, and that a widget raised later stays above corner_.